The parameter-file API still mixes naming styles. The functions that load parameter lines and that check whether a file is a valid parameter file keep French PascalCase names. Their neighbours, such as isValidParameterText and isRangeLine, already use English camelCase. They should be renamed to match, so the API reads consistently and callers can predict the names.

Today the header declares ChargerLignesParametres, which feeds every line into a ParamState, and FichierParametresValide, which checks a file and raises EFileError when the file cannot be read. Right beside them are isValidParameterText and isRangeLine in the English camelCase style. The helpers these functions call, such as ReadTextLines, TryStrToInt and StrToInt, are also being moved to lower camelCase across the project. The file-level check should mirror the text-level one, so FichierParametresValide becomes isValidParameterFile. The line loader becomes loadParameterLines.

This is a pure rename, and behaviour stays the same. Every caller has to follow. That means ChargerFichierParametres, the parameter panel's file-select handler, the editor and example fixtures, and this test file, both in its loadLines helper and in the two validity checks. The existing tests already pin the behaviour: a valid file passes, and a missing file raises EFileError. They only need the new names. I still need to grep for any other caller of the old names before building.